Each terminal test suite (fight, spell, pack and death, the UI menu driver, the house) carries its own copies of the same scaffolding: encoding character records and item files into bytes, a temp directory, starting the driver terminal, reading a record back. The copies are drifting apart. One shared set of helpers should replace them, so a board is written and read the same way in every test.

This header builds test boards for the combat tests. It defines Character and Item, and also two byte encoders. EncodedRecords lays full PlayerRecords end to end. EncodedItems writes a 16-bit little-endian count followed by encoded TreasureRecords. The UI driver test has its own Encoded and WriteRecords. The house test hand-rolls PLAYER.DAT, PLAYERS.INV and NPC.DAT. The fight test decodes Stored by hand. I want both encoders in one common header that every suite includes, with a board fixture on top of it that owns the TempDir, the Terminal and the record read/write helpers.

This header should keep only the board content: the characters and the special items. It drops the encoders and includes the common records header in place of items/item_record.h, which probably supplies TreasureRecord and the encoders. The fight test still calls EncodedItems(SpecialItems()), so the item-file layout has to stay exactly as it is: count low byte first, then the records. Every includer of this header needs a look, to make sure none depended on item_record.h arriving through it. The existing fight tests, once they run on the shared fixture, should show the same stored records and item behaviour as before.